The test for a display lost after its check only cuts the open connections once the "Quorvia Overview" slide is shown; the display itself stays up. That is not what losing a display looks like, where the whole display goes and new connections fail too. The test should take the display away entirely and still check that the run ends as abandoned, with the reason and the display's name.

In `ADisplayLostAfterItsCheckEndsTheRunAsAbandonedWithTheReason`, each case builds an `e2e::FlakyDisplay` on the stack. It passes `flaky.display()` to `StartHelp("gui", ...)`. For "the connection breaks" it waits for the overview window and then calls `flaky.CutAll()`. That severs every connection, but the flaky display object lives on to the end of the loop body, so it probably still accepts new connections. The helper could then reconnect, or fail in some other way than a lost display. The case's comment, "every connection is cut", shows that it models only part of the loss.

I will hold the display in a `std::unique_ptr` and `reset()` it once the slide shows, so the display and its connections go together. I prefer this to adding more behaviour to `FlakyDisplay` because destroying it is the most faithful way to make the display disappear. Once it is gone, `flaky->display()` can no longer be called, so I capture the display name in a string first. I use that string for `StartHelp` and for the final check that stderr names the display. The "Qt cannot connect" case never resets, so it behaves as before. I will update the comment on `cut_once_shown`. The test keeps pinning exit status 4, the case's reason text, and the display name in the error output.